In the display stacking test, a failed check of what the screen shows does not end the test. The pop-up and console-window checks fail from inside helper functions, so the test goes on unless every caller remembers to ask whether it has already failed. Some callers do not ask, and the same wait-and-retry loop is written out twice. Each failed check should stop its test at the place where it is called. The same patience should apply, and the report should still give the screen, the picture kept and the numbers that failed.

Today verifyPopups and verifyWindow each run their own loop. The loop settles, grabs the screen, measures, and keeps retrying until Patience has elapsed. Only the last screen counts. On a final failure the helper saves the picture and calls QFAIL. QFAIL only returns from the helper, though, so the test slot carries on. That is why most call sites follow with "if (QTest::currentTestFailed()) return;". The last calls in a slot leave that guard out, and if one is ever inserted before further steps, those steps would run against a state already known to be wrong.

My fix is to have the checks report instead of fail. They become popupsShown and windowShown, each returning bool, and every call site wraps them in QVERIFY. QVERIFY returns from the slot itself, so the guard lines go away and no caller can forget them. I considered keeping the void helpers with a QTest-style macro around them, but plain predicates read better at the call site and remove the need to check afterwards.

The retry loop now exists only once, in a static holds(when, failureOn). The failureOn callable takes the grabbed screen and returns an empty string when the condition holds, or a description when it does not. On timeout, holds keeps the picture, writes "when: failure" with qWarning and returns false. QVERIFY then names the expression, and the warning carries the measured share and sample count. That detail used to be in the QFAIL message, so it must not get lost. holds and popupsShown are static, so settle, grabScreen, keepPicture, stackedDialogs and shownShare must be callable without an instance. I still need to check that, and make them static or free where they are not. windowShown uses the window member, so it becomes a const member function.

There are two edge cases in how the measuring functions are written. In popupsShown, the first dialog whose cell shows less than 0.7 of at least 10 samples ends that attempt with its position in the message. Each dialog's frame is added to the occluder list only after the dialog itself is measured, as before, and that list is local to each attempt. In windowShown, the failure diagnostics need the pop-up frames from the last screen seen. I keep that list outside the callable, capture it by reference and clear it at the start of each attempt, so after a timeout it holds only the final frames. The extra window grab and the frame and geometry warnings then run only when the check returns false. The thresholds stay exactly as they are: more than 100 samples and at least 0.8 for the window.

While I am in the grid test, I will build the double-clicked alarm with a shared helper, moduletest::alarmOf(uid, probe), instead of filling a VIG_AlarmInfo by hand. I need to confirm that it exists in the shared test support, or add it there, so that other test files can build alarms the same way. The new std::function parameter also needs the functional include.

What the tests must still pin down is unchanged: three pop-ups each showing their cell, the console visible beneath them, a freed pop-up reused, the stacking after clicks and drags, and the grid and detail tab. The difference is that a failure now stops the slot at the first check that does not hold. A good way to confirm this is to break one condition on purpose and see that the slot ends there, with the kept picture and the warning, and does not run the steps after it.